The verify step reads a transaction file, and then computing its MACs reopens the file by path and reads it again. If the file is removed, replaced by another renamed over the path, or changed in between, the MACs reported are not those of the file verify checked. The MAC computation also reports no progress on large files and cannot be stopped. Verify should compute the MACs over the same file it read, or refuse when the path no longer names that file. It should also report progress and honour a stop request.

Today verify has one entry point for the MACs, ComputeFileMacs(path, key). It opens the path on its own. Each result carries the declared MAC and three variant strings, with captions hard-coded as "MACALL", "MACNHD", "MACNSP". The MAC code now looks up the envelope over an already open TransactionFile with an optional byte-count callback that can end the lookup, and the single-read pass is declared in mac_core.h. So verify can stop reopening the path.

I'll add an overload that takes the TransactionFile verify already holds. When verify only has a path, I'll add a variant that takes the FileIdentity verify recorded (device, inode, size, modification time). It fails with kFileChanged when the file behind the path no longer matches. I'll keep the plain path overload for callers with no prior read. Each overload takes an optional progress function. The lookup and the variants' pass are two reads, so I report them as one span, bytes read against twice the file size, and a false return ends the work with the failure "stopped". I'll build kVariantNames from kMacVariants' captions so the names can't drift. A variant that produces no MAC, such as a file cut short under the read, leaves its string empty, and the comment should say so.

Tests should cover a file renamed over the path, which fails with kFileChanged. They should cover a modified file, a stop mid-read that returns "stopped", and progress that never exceeds twice the size. They should also check that the open-file overload matches the path overload on an unchanged sample.